The star-node HUD can only pay for a full repair when the player clicks the repair button. An autopilot, and tests that stand in for the player, need to buy the same repair without going through a button click. Calling it directly must never spend more than the bank holds.

At present, updateRepairB computes repairB->active either from another condition or, in its else-branch, from health against healthMax and bank against repairCost. It then updates the button. When the button is active and pressed == 2, it takes repairCost off the bank, fires a "fullheal" Event through triggerEvent, and plays comp_place.wav on the interface channel. That purchase logic exists only inside the click handler, so nothing else can start a repair. I'll move it into its own member, repair(), and have the button path call it.

I'm not calling updateRepairB with a fake click, because that ties any outside caller to button state and frame timing. Once repair() is separate, it can no longer rely on the button's active check to guard the bank. So it returns early when bank < repairCost. The guard does not check health, so a caller could still pay for a repair at full health, and I should decide whether that is acceptable. A test should pin down that repair() with too little money changes nothing. With enough money it should cost exactly repairCost and fire fullheal. The header also needs the new declaration.